The document page exposes every control it makes as a public member: the buttons, the sheet, the blocks, the grids and some forty labels. It also reaches for the dialogs and the shell through global `current()` accessors. Because of this, the layout and arrangement helpers take the whole page, tests poke at members directly, and the page cannot be built with substitute dialogs or a substitute shell. I want the page's controls kept private to the page and its layout code, and the page's collaborators handed to it explicitly. Tests should then reach what they need through the page's own small interface.

Today DocumentPage carries its controls as public pointer members that start out null: printButton, newInvoiceButton, numberLabel, sheet, titleLabel, logo, customerBlock, articleGrid, noteGrid, lowerBlock, capture and the rest. DocPageLayout::build receives the page itself and fills those members in. PageArrangement::arrange and layOut also receive the page. The editing handlers call Dialogs::current(), and startNewInvoice calls Shell::current().startProgram. So the page's public surface is its entire widget tree, and two of its dependencies are hidden globals.

I'll move all the control pointers into a separate aggregate held as a private member, controls_. The header then includes PageControls.h, and the forward declarations of ContentPanel, PageGrid, PagePicture, PageRule and QToolButton can go. DocPageLayout::build and the two PageArrangement functions will take controls_ rather than *this. That narrows what they can touch to exactly the widgets, not the page's run, edit state or signals. A thinner option would be to keep the members and make them private with friendship, but that still lets the layout code see everything on the page. The aggregate also gives the layout files a type they can include without depending on DocumentPage.

The constructor will take Dialogs& and Shell& alongside InvoiceRun&, stored as dialogs_ and shell_. editCustomerLine, editLowerBlockLine, editPlainField, editNumberLine, editNoteReference and startNewInvoice will use those references. Because the constructor now has three required arguments, `explicit` no longer earns its place. Every place that constructs a DocumentPage has to pass the two new references, and I still need to find those places and update them.

Outside code that reached into members needs replacements. fieldLabel(field) already covers the field labels, and a sheet() accessor covers the sheet. For writes from outside, I'll add keepCapture(const QImage&), which sets the capture picture, and focusArticleGrid(), which builds first and then focuses the article grid. Building first matters because the controls are null until build() runs, and a caller might ask before the page has been shown. The header comment will say that fieldLabel() and sheet() return null until the page is built. Inside the file, every use becomes controls_.x, and behaviour stays exactly as it was. That covers render's text diffing, renderNotes' visibility check against the sheet, setReadOnly swapping the button's handler, and showComposed centring the title.

The order of fieldLabels_ has to stay matched to the DocumentField enum, because fieldLabel indexes it by int(field). I'll copy the list in the same order and only prefix each entry. renderArticles still returns early on empty rows. The fixed-rows rule, 2 when there are more than 2 rows and 0 otherwise, is unchanged.

Tests can no longer say doc->printButton. They'll find widgets by object name with a child<T>(*doc, name) helper: SpeedButton1 and SpeedButton3 for the buttons, NO for the number, Image1 and Image2 for the pictures, Memo4 for the lower block. Field labels go through fieldLabel(F::...), and the sheet through sheet(). The tests should pin down the same geometry, texts and visibility as before, so the refactor is shown to be behaviour-neutral. A fixture should construct the page with test doubles for Dialogs and Shell. That lets the new-invoice path be checked by what the fake shell records rather than by starting a real process.